The brace-containing field values used in the Compil32 typed-values test are hard-coded inside that one test. Other tests need the same Inno brace cases, for example names like "{app}" or "C{{oat}". They should come from one shared source so every test checks the same brace-escaping inputs and none drift apart.

Right now NamesComeOutOfTheSetupAsTyped builds its case list from DollarFieldCases() and then pushes two hand-written TypedFields entries. Those entries are full of Inno braces: "An{na}", "{Coats}", "C{{oat}", "{app}", a lone "{", "{{", "{win}". The comment next to them says the generator doubles braces and the compiler reads "{{" back as a single brace. Because the entries are inline, no other test can reuse them. I want them to live in a BraceFieldCases() helper next to DollarFieldCases(), probably with that comment moved along, and this test should just append its result.

I append with std::ranges::copy into a std::back_inserter, so the file now needs <iterator>. A plain insert at the end would work too, but copy reads clearly as appending a range. The helper has to return exactly these two cases in this order, because the SCOPED_TRACE output and the expectations rely on the field values, including the odd single-brace ones. The test should still check that every name comes out of the setup exactly as typed.